Curves plotted over a running variable's range stop short of the range's end when the step does not divide the range evenly. The end should be drawn too, unless the user asks for literal stepping. Small accumulation drift near the end must not add a near-duplicate point.

Today the sampler adds the step to the start until it passes the end. `countSamples` repeats that accumulation exactly, stopping once the count exceeds `limit`. `SampleCount` reports only a status, a count and an estimate. Nothing records where the stepped values stopped. So neither the sampler nor anything that sizes buffers or progress from the count can tell whether the end still needs a sample. I am adding `last` to `SampleCount`, set when the status is Ok and the count is above zero. I am also adding one shared predicate, `endFollows`, so the counting and the drawing cannot disagree about the extra point.

The tolerance is relative, a fraction `kEndRounding` of the step, because an absolute epsilon would be wrong for very large or very small ranges. A step longer than the range, including an infinite one, would make that threshold huge and swallow the end. So I take the smaller of step and span. The sampler must fill `last` in `countSamples` and turn a last value within rounding into the end itself. Tests should cover an even division, which adds nothing, and a remainder, which appends the end. They should also cover drift within tolerance with no duplicate, an infinite step giving both start and end, and literal stepping, which never adds the end.